When a PDF's encryption dictionary gives embedded files their own crypt filter (/EFF) that differs from the one for ordinary streams (/StmF), the loader picks the embedded-file method only when the stream carries /Type /EmbeddedFile. /Type is optional in an embedded file stream, though: a stream is one because it is a value in a file specification's /EF dictionary, whether that /EF dictionary is direct or indirect. Such attachments are decrypted with the wrong method today and come out as garbage. They should decrypt correctly in both strict and lenient (reconstructed) loading.

Today every stream is decrypted as soon as it is parsed, in load_from_xref's per-object parse step and in reconstruct's candidate parse. decrypt_stream_object passes `type == "EmbeddedFile"` to the security handler to choose the method. That decision rests only on the stream's own dictionary. When /EFF and /StmF name different methods, an untyped attachment therefore gets the /StmF method. At parse time the loader cannot know that some other object's /EF dictionary points at this stream, because that other object may not be parsed yet, or may sit inside an object stream.

So the decision has to wait until every object is known. I want decrypt_stream_object to accept an explicit embedded-file flag, and non-object-stream streams to stay encrypted at parse time. Once load_object_streams has produced the compressed objects, a pass collects the targets of every /EF dictionary and then decrypts the remaining streams with the right flag. The deferral applies only when it matters. The security handler needs a small query that says whether the embedded-file method differs from the stream method. setup_encryption records that answer, and when the methods are the same, parse-time decryption stays exactly as it is. I considered a pre-pass that parses the whole document twice, or a decision on heuristics like /Params or /Subtype, but neither is reliable, and deferring costs only one walk over the parsed objects.

Object streams cannot be deferred: their contents must be decrypted before they can be split, and the /EF dictionaries we need may live inside them. I treat a stream as "decrypted on parse" if its /Type is ObjStm, or if its number appears as the stream_number of some Compressed xref entry. The second test covers object streams whose /Type is missing. I gather those numbers into a sorted, deduplicated vector during load_from_xref so a binary search answers the question. In reconstruct there are no xref entries, so the vector is cleared along with the deferral flag and only /Type ObjStm counts. That is probably what the lenient path's object-stream discovery relies on anyway, but it still needs a look. The encryption dictionary itself is never decrypted and must be skipped in the deferred pass, the same way it is handled now.

The /EF walk covers all direct and compressed objects through a map from ObjectRef to object, so it needs a hash for ObjectRef; I pack number and generation into a uint64. Nesting depth is bounded by the parser but can be large, so I use an explicit stack rather than recursion. /EF may itself be an indirect reference to a dictionary, and I resolve it through the same map. Only reference values inside /EF can name a stream; a direct stream value is impossible in PDF. The deferred decryption runs in chunks through run_tasks like the parse does. Compressed objects are never streams, so only `direct` needs the pass. In load_from_xref the pass must run before compressed entries are appended to direct; in reconstruct it runs right after load_object_streams.

Metadata handling and /Identity crypt filters stay inside decrypt_stream_object, so they apply unchanged in the deferred pass. A stream with an explicit /Crypt filter still wins, because stream_crypt_filter is passed through as before.

The test should extend the qpdf-written case table. The attached stream's entries become configurable, and I add two cases under /StmF /Identity /EFF /StdCF: the embedded stream has no /Type and is reached through a direct /EF, and the same stream is reached through an indirect /EF object 8. Each case should be checked in both strict and lenient loading, and the decrypted attachment should be expected to match.